Hints name their cells (chain marks, the chain's end, the cells a step changes) by their index in the on-screen label layout, not by their place on the board. That ties every hint to one particular label arrangement, so hints for boards of other shapes, such as the 8 x 8 boards with wide boxes, cannot be drawn reliably over the labels. Hints should name cells in plain reading order. The overlay on the play form should find the right label for each cell from the board's geometry, and its tests should keep passing on the classic 9 x 9 board.

Today `HintOverlay::Show` takes the hint, the number of links walked, the label array and the numbers-mode flag. It indexes that array directly with `mark.Layout`, `change.Layout` and `chain.End`. The same layout indices key the `tagsOfCell` and `placed` maps that stack several tags inside one cell. The engine fills those fields with `LayoutIndex(row, column)`, so a hint only makes sense against the label layout that function describes. A board of a different shape has its own layout, and the engine should not have to know how the form arranges its labels.

So I am moving the hint's vocabulary to reading-order cells. `ChainMark`, `CellChange` and the notes to write get a `Cell` field in place of `Layout`, and `chain.End` becomes a reading-order cell too. Translating to a label is the overlay's job. `Show` gains a `const GridGeometry&` parameter, and a small `labelOf` lambda returns `*cells[geometry.layoutOf(cell)]`. The tag-counting maps stay keyed by cell. That works because a cell and its label correspond one to one, so two branches that mark the same cell still share a slot count.

Another option is to keep layout indices in the hint and convert them in the engine when it builds the hint. That would leave the engine depending on the form's layout, which is the coupling I want to remove. Storing a geometry inside the overlay would also work, but the shape belongs to the game being played, and passing it on each `Show` keeps the overlay free of stale state. The `chain.End >= 0` guard stays as it is, and it is checked before `labelOf` is called, so a hint with no end never reaches the lookup.

The overlay's tests on the play form need to follow along. Each `overlay.Show` call gains a geometry argument. The rig is the classic 9 x 9 board, so I hold a reference to `gridlark::GeometryOf({9, 3, 3})` once at file scope. The marks, the end and the changes have to be written in reading order now. The engine tests use a shared `CellAt(SHAPE, row, column)`, but this file works with one fixed grid, so a local constexpr `CellAt(row, column)` returning `row * 9 + column` keeps the cases short and readable. I still need to check that the name does not clash with anything this file already includes. The engine tests elsewhere, including the chain-drawing, forcing and hint tests, switch to `CellAt` with their shapes as well.

What the overlay tests should pin down is unchanged behaviour on the classic board. Walking a link of several marks should still show "1=1*", then the two "2≠3*" tags together, then "3=6*" with the end frame. The removals should appear only with the whole step. A link's line should still join the tags of its two cells, and a cell marked by two branches should still show both tags side by side. If the geometry lookup were wrong, the tags and line ends would land on the wrong labels, and the position checks would catch that.

Other callers of `Show`, probably the form's hint-stepping code, must pass the current game's geometry. I will look for every place that reads `.Layout` off a hint, because after the rename the compiler will flag them. A test on a non-classic shape through the overlay would be worth adding later, so the `layoutOf` translation is exercised where layout and reading order actually differ.